When a solve-json run is interrupted or killed by a terminating signal, it leaves files behind in the temporary directory: the problem file written from the request and the KLS workspace directories. A signal should clean these up before the process ends. Also, a large request holds hundreds of megabytes of matrix rows in memory for the whole solve, although the solve no longer needs them.

Right now run_solve_json_with reads stdin, parses the request, and has prepare_solve write the problem into a TempProblemFile. It then runs the pipeline, and the file is removed before anything is answered. That cleanup only happens on an orderly return. A SIGINT or SIGTERM ends the process and orphans the file, and the KLS workspaces as well. I'll call install_cleanup_signal_handlers from common/temp_files.hpp first in run_solve_json_with, before input is read, so every temp file created later is covered. Per the header comments, prepare_kls_workspace registers its directory from before it exists until remove_kls_workspace forgets it, so registration stays tied to the resource's owner. The alternative, catching the signal and unwinding, would not be reliable mid-solve. The KLS worker entry also installs the handlers, because a terminal interrupt reaches the whole process group and each worker removes its own workspace.

Once prepare_solve succeeds, the solve reads the problem back from the file. So I reset request->problem to an empty ProblemRequest to free the matrix rows before the long pipeline runs. I still need to check that nothing after that point reads request->problem. A test should send SIGTERM during a solve and check that neither the problem file nor any trovane_kls_ directory is left behind.